A damaged vault can get worse under normal use. When one object's block chain links into another's, or a block of a file has been marked free in the table, deleting a file, setting a time, re-keying a directory or adding a file still goes ahead. It then frees, rewrites or overwrites blocks that belong to another object. These operations should detect that situation and fail with the vault-damaged error (1004) before writing anything, so that a damaged vault is never corrupted further by an ordinary operation.

Today `ReKey` checks each member's length word and collects a chain of the expected block count. It never asks whether that chain wanders into another object's blocks. `DeleteObject` and `SetTime` check only that the parent lists the object. `AddFile` takes free blocks on trust. `ChainIsOwn` exists, but per its comment it only reports another chain linking into a given block list. It does not cover a table word that damage has cleared to free while a chain still runs through it. So I want one owner test that works on a whole directory at once.

The new method is `ChainsStandApart(dir, dirId, ids, newBlocks)`. It walks the directory's own chain and every member chain up to the first free entry, and counts claims per block, capped at two. Each walk stops at the end mark, at a link out of range, at a free block (which it still claims), or at a block it has already passed, so loops terminate. Every requested id must be the head of one of those walks, and its length word must be valid. The root's zero word is read as `kRootLength`. Its collected chain must have exactly the number of blocks the length asks for, and every block must be claimed once. With `newBlocks`, the lowest free blocks must carry no claim. That rests on `FindFreeBlock` probably taking the lowest free blocks, which still needs a look.

Callers change too. `ReKey` temporarily adds `currentDir` to its member list for the check. `DeleteObject` and `SetTime` check the object together with its parent. For the root, which has no parent, `SetTime` uses the root's own content as the directory. `AddFile` computes `objectLength` earlier and calls `restore()` on failure. Tests should pin down two cases. A table word pointing block 257 into b must make deletes, `SetTime` and the password change fail. b's block 260 marked free must make `AddFile` return -1 with `ERR_VAULT_DAMAGED`.